The real-function tests do not build on Windows. They include a POSIX-only header and redirect standard output with a POSIX call, and the death test's expected message assumes a POSIX error stream. The tests should compile and pass on Windows as they do on POSIX systems, so the runtime's error stops for bad real-function arguments stay covered on both.

Right now the test file includes unistd.h only for dup2, which RunAsProgram uses to send standard output to standard error. That way the "Runtime error" line the runtime prints on Halt reaches the stream EXPECT_EXIT inspects. On Windows neither the header nor the call exists. I'll include the runtime's system_api header instead, since the shared test helpers now use it for platform handles. Under _WIN32 I redirect by pointing STD_OUTPUT_HANDLE at the standard error handle with SetStdHandle. That probably works as long as the runtime's output path fetches the standard handle when StartProgram runs, which I still need to confirm.

The expected-message regex is also a problem. Googletest's simple regex engine on Windows has no bracket classes or counted repeats, so "[0-9A-F]{8}" and the literal "\r\n" won't match. I'll write the eight address characters as \w eight times and end with \s. This is looser than a strict uppercase-hex check, but it still pins down the error code, the " at $" text and an eight-character address. Each Stop case should still exit with its own code.